When the client file vanishes after a data folder is established and no clients are loaded yet, the first save quietly recreates it instead of reporting disk not ready (71). Loading or saving a missing client file should always fail with 71, whatever the client count.

Today CheckDataFolderPresent treats a missing client file as error 71 only while ClientCount > 0. SaveClientRecord then opens the file with O_CREAT, so with an empty table a save brings back a file that was deleted, or that vanished with a medium replaced by an empty tmpfs. LoadClientFile probably returns something other than 71 in that case too. The other test expects 53 where it should expect 71. I want one rule: only EstablishClientFile creates the file, and a file that has gone since is a disk not ready. So I drop the ClientCount guard in the check. I also drop O_CREAT from the open, mapping ENOENT to 71. That closes the gap between the check and the open, where the file could disappear and be silently recreated.

The header comment on CheckDataFolderPresent has to stop mentioning ClientCount. The remount test in the data-drive suite needs its expected number changed to 71. In the client-file test I add a case: establish an empty folder, delete the file, fill slot 1, and expect SaveClientRecord(1) to return 71 with the file still absent.